Locating a point on a route sometimes gives the wrong answer when the route turns back on itself or runs close to another of its own legs. Today the location starts from the nearest sampled point of the centre line and follows a single iteration. That iteration can settle on a foot point on a farther leg, or fail outright, even though a nearer foot exists elsewhere on the route. Locating should return the nearest foot point that lies within the route. Locating should not take much longer on a coiled route, and a route that could not be sampled should behave as it does now.

Today `LocateOnRoute` runs one inline loop. It picks a start chainage with `nearestSampledChainage` when the centre-line index exists, and otherwise uses the start row. It then steps P by V until |V| falls within tolerance. Three things end the loop early: the pass limit (with a restart at the next curve row for intersection-point routes, or settling on the mean of two passes), a point routine that returns nothing, or a non-finite P. After the loop, a foot before the route's start or past its end becomes OutOfRange. The nearest sample is only a heuristic. Near a hairpin, or a route lying close alongside itself, the iteration from that sample can slide onto a leg that is not the nearest one. It can also stop at the pass limit, or leave the route, while a start on another chord would have converged to the true nearest foot.

I want to keep the iteration exactly as it is, but be able to run it from more than one start. So I'm lifting the loop into `iterateFrom`, which returns an `Iteration` holding the status, P, V, W, passes, the last point and the K it used. It takes an `IterationSetup` that bundles the method, columns, index and policy. The range check against `index->start` and `index->end` moves with it, so every candidate is judged the same way. `LocateOnRoute` then only copies the chosen iteration into the shared state and the result, including the status, which it now takes from the iteration rather than setting beforehand.

For a route with an index, `nearestFootIteration` first iterates from the nearest chord that `searchChords` finds. If that foot lies within the search's reach, no further chords are added to the search's starts. Otherwise, or if the iteration failed and the distance is taken as infinity, `furtherChordStarts` adds every chord that may hold a nearer foot. Each chord comes with a lower bound on its distance, and the starts are ordered so that once a bound exceeds the |W| found so far, the loop can stop. These bounds depend on a per-sample deviation bound in the index, so the index builder has to record one for each chord and for each box. I also skip chords that `chordNear` says lie by the current best P, because they would converge to the same foot.

The restart policy cannot carry over to the further starts. Restarting from the curve rows would throw the iteration off the chord it was meant to examine, so for those starts I switch RestartAtNextCurve to Fail. SettleOnMean and Fail stay as the caller gave them. To bound the cost, the further starts share one pass budget: the loop stops once their summed passes exceed `passLimit`. A coiled route with a start on every turn then costs at most about one extra non-converging iteration. The reported passes belong to the chosen iteration alone.

Ties matter for repeatable results. A further foot replaces the best one only if its |W| is smaller by more than `kEquallyNear`, 1e-6 m, so the first foot found stays among equals. If nothing locates, the first iteration's failure is reported, as it is today. A route with no index keeps the start-row path unchanged.

Tests should cover a route that turns back on itself, with a point whose nearest sample leads to the far leg: the result must be the nearer foot. They should also cover a case where the first iteration fails but a further chord converges; two equidistant legs, where the first foot must be kept; and a coiled route, checking that the work stays bounded. The existing straight and curved location cases should give unchanged results.